Every threaded procedure body carries the full bookkeeping for the "body begins with an `if` whose branch returns at once" shortcut, including a vector of names, even though few bodies ever take that path. That bloats every form. The shortcut's own fast path also does its costly held-routine lookups before checking whether the comparison holds, and reads elements and arguments through indexed lookups when the form already has them side by side. It also dereferences a list that might be null. The wanted result is smaller forms, cheaper failed checks, and identical behaviour when the shortcut applies.

Right now mivThreadedBody holds a ReturnAtOnce struct inline, with pointers, change counts, truths, operand slots and the returned parameter, plus a separate returnNames vector. Every form pays for these, though only bodies shaped like a guarded early return ever fill them. DecideOperands resets the struct with `= {}` whenever the form is made again, and WorkOutReturn fills it in, rewriting returnNames as it goes.

I want the struct on the heap behind a unique_ptr, made by the first call that looks, with the names moved inside it. The header comment needs to say this: the data is made at the first call that looks and emptied whenever the form is made again. DecideOperands then calls reset() and frees the data. WorkOutReturn creates it if it is missing, then clears names, list and truths by hand. It no longer assigns `{}` to the whole thing, because the vector now lives inside. If it returns early, the names are empty, the list is null and truths is 0, so the next `same` test fails on the list check and the call falls back. After WorkOutReturn I have to fetch `at` from the pointer again, since it may just have been allocated.

In ReturnAtOnce itself, `at` can now be null, so `same` has to test that first. The body's form is valid at this point, so its elements lie side by side in `owner.first`. I read e[0] and e[1] there instead of calling body.At. I also reject a SEQ whose sequence is null. Today, if both that sequence and at->list were null, the equality would pass and at->list->GetChangeCount() would dereference null.

Next, ordering. The run of n+1 entries is what I pop anyway, so I take it up front and read arguments from it. With the function on top and the first parameter's argument next to it, parameter p should sit at run[n - 1 - p], which replaces objects.At(p + 1). I think that mapping is right, but the test must confirm it. That also drops the null check on each argument. Then I evaluate the comparison before the two HeldRoutine lookups, so a call whose condition fails leaves early without touching the held names. The branch's first elements come from branchForm->first as well. I still need to check that InPlaceRun<true> changes nothing, because it now runs before ChargeNativeLevels and on paths that return false. The new comment promises that nothing changes when the condition does not hold.

I considered keeping the struct inline and only moving the names into it. That keeps the fast path simple but leaves the size cost on every form, and the size cost is the main point. The extra branch on a null pointer is cheap next to the comparison. The DecideOperands reset must keep freeing the data on every rebuild, so a stale list pointer cannot survive a new form.

Tests should cover several things. A recursive function whose body opens with the guarded return has to give the same results as before, with operands drawn from both a first and a later parameter so the run indexing is checked. The condition-false path must behave as before. It should still work after the body is edited, which changes the list's change count and remakes the form. A first element that is a SEQ with no sequence must fall back rather than crash. Bodies that never take the path should never allocate the data.